The plugin decides it is on a render node whenever the panel services lookup fails. A workstation can lack panel services too, and it gets treated as a farm machine. It then gets the render node's frame range and completion message. Render nodes should be recognised by the host's own "System ID", and a workstation without panels should still be a workstation.

Today the notifier event treats a missing `panelServices` as proof of a render node. That shapes the frame range and the completed message. The real signal is the host's "System ID", whose type bits name the program. Once the handler services read that into a kept `renderNode` flag, the event and the interface activation can both go by it. A host without the service counts as a workstation. The interface activation then returns early for a render node. When panel services are missing, it still returns early through `keepInterfaceServices` as before.

In the test fake, `FakeHost` needs a way to turn panel services off separately from render node mode. That means a `setPanelServices` that forwards to `StandInServices`. Its destructor must also reset the kept `renderNode` flag along with the other kept services, so state does not leak between tests. Tests should cover both cases. One is a render node with no panels. The other is a workstation with no panels. Each should create instances normally and leave the interface activation with no effect. The lookup list should now end with "System ID".